The CRC32 checksum can only be taken over a whole stream in one call. Callers that already send a message piece by piece, such as queue and mailbox files sent in chunks, cannot checksum the data as it passes and would have to read it twice. The checksum should be computable incrementally, with the same result as the whole-stream call.

StreamCRC32 currently does everything inline. It starts the register at 0xFFFFFFFF, reads 2048-byte blocks, folds each byte through kCrcTable, and then maps the register to a non-negative int32. 0x80000000 becomes 2147483647, and other negative values are negated. Nothing of this is reachable from outside, so code that walks a stream in its own pieces, like the new piece-wise SMTP send path, cannot produce the same value without a second full read.

I'll split the register into three public parts: a start constant, an update over a byte range, and a final value step that keeps the existing sign-and-overflow mapping unchanged. StreamCRC32 then becomes a thin loop over those parts, and its result stays identical. That is better than copying the table loop into each caller, which would risk the copies drifting apart. The update takes void* so that char and unsigned char buffers both work. I'll also raise the read block to 16384 bytes, since it now costs nothing extra. A test should pin down that feeding arbitrary splits of the same data, including empty pieces, matches StreamCRC32, and that the 0x80000000 mapping still holds.